The test helper that builds ELF images for the loader tests is one long function. It writes the ELF header and program header table, copies each segment's bytes, and then builds .reginfo, .symtab, .strtab, .shstrtab and the section header table, all in one body. That makes it hard to read and hard to change one half without working through the other. I'd like the section-building part split out from the header-and-segments part. Every image it produces must stay byte-for-byte the same, because the loader and script tests rely on those exact bytes.

Today `elfImage` starts by sizing `bytes` to 52 plus 32 per segment. It fills in the ident, type, machine, entry and the program header fields, and for each segment it records the current `bytes.size()` as that segment's file offset before appending the segment data. If `layout.hasSections` is false it returns early. Otherwise the same function goes on to declare a local `Section` struct (name, type, offset, size, link, entrySize), build the section contents, and append the section header table entry by entry. The second half depends only on `layout` and on the bytes written so far, so there is a natural seam right where the early return sits.

I'll move everything after that seam into `appendElfSections(Bytes& bytes, const ElfLayout& layout)`, which appends onto the buffer it is given. `elfImage` keeps the header and segment loop and then calls the helper only when `layout.hasSections` is set. The early return becomes a plain condition, so there is one exit. Taking the buffer by reference, rather than returning a separate byte vector, matters. The section data probably records offsets taken from the buffer's current size, the same way the segment loop does. Building the sections in a fresh vector would put those offsets relative to the wrong start. Appending in place keeps them measured from the start of the file with no extra adjustment.

I considered splitting the other way and pulling out the header and segment writer instead. That half is short and self-contained, though, and the section half is where the local struct, helper lambdas and string tables live, so it is the part that benefits from its own name. I'll put the helper above `elfImage` so it is declared before use, and keep it `inline` like its neighbours because this lives in a header shared by several tests. The comment on `elfImage` stays as it is; the helper gets a shorter one saying it writes those sections after the segments' bytes.

On edge cases, the behaviour must not move. With `hasSections` false nothing is appended, just as the early return did. With no segments the program header offset is still 0 and the sections follow straight after the 52-byte header. The section code doesn't reach back into the ELF header, as far as I can tell, so nothing in the first 52 bytes has to be written after the helper runs. It is worth a second look to confirm that none of it patches a header field such as a section header offset or count, because if it does, that write has to keep targeting the same buffer. Passing `bytes` by reference preserves that either way.

No callers need to change, since `elfImage`'s signature is the same. The script test in the other file now builds its ELF through a small struct, but it still calls `loadertest::elfImage`. The thing to pin down is that the output is unchanged. The existing loader tests, and the Wine script test that loads an ELF with a register-info gp, should pass untouched. A direct check that compares the image for a layout with sections, and one without, against the bytes from before the split would catch any reordering.